The HTTP-server test files do not follow one layout. Some statements wrap early when they would fit on one line, while others run past the column limit. Examples are the long test name for cancelling during a retry and the long Begin call in the destroyed-mid-transfer test. Bring these files in line with the project's formatter so that later edits show only real changes. No behaviour should change.

The multi-part download test file has lines laid out by hand, and they break the formatter's rules in both directions. In SetUp, the server-availability assertion and its "run under testing/with_http_server.sh" message are split over two lines, though they fit on one. Meanwhile the TEST_F line for CancelWhileAPartWaitsForItsRetrySendsNothingMore, and the download.Begin call whose FileUrl query carries stall=60&stall_after=1000&tag=gone, both run past the limit. The pattern is plain: these lines do not match the formatter's output. The same problem shows up in the sibling test files for the URL fetcher, single-range retry and fetch adapters.

I want to run the formatter over these files rather than fix single lines by hand. That way the output matches what any later format check produces, and nobody has to argue about style. The work is whitespace and line breaks only. Identifiers, string literals and arguments stay exactly as they are. No new test is needed. The check is that the tests still build and pass under the HTTP server script, and that running the formatter again changes nothing.